A recipe today can only describe still images: PNG or OpenEXR outputs, with the tileable border method and width fixed by the program. I want recipes to carry an optional "tile" section, to choose how a tileable image's border joins and how wide that band is, and an optional "animation" section, so that a saved recipe can replay an animation. Output paths ending in .gif, .mp4 or .webm should mean those formats, and "gif", "mp4" and "webm" should be accepted as format names. Reading a recipe and writing it back must keep these sections.

Right now the reader's checked helpers (bad, type_text, check_fields, sub, number_of, whole_of, bool_of, text_of) sit in this file's anonymous namespace. The file_formats table knows only png and exr. format_of_path returns exr for a ".exr" ending and png for anything else. recipe_from_json rejects any top-level key outside its fixed list, so a recipe with "tile" or "animation" fails with an unknown-field error. recipe_to_json can only write the fields that exist now.

The animation section alone has quite a few fields: frames, fps, path, radius, angle, step, join, join_method and frame. I want their reading and writing in a file of their own instead of making this one larger. For that, those files need the same checked helpers, so every error still names its field the same way. I will take the helpers out of the anonymous namespace, put them in a named recipe_fields namespace, and declare them in a shared header along with read_tile, write_tile, read_animation and write_animation. The name tables stay file-local in the anonymous namespace, which I close before recipe_fields and reopen after it, with a using-directive so the rest of this file reads the same as before. I could duplicate the helpers in the new file, but the error wording would then drift apart.

The FileFormat enum gains gif, mp4 and webm. The name table grows to match, so format_name and parse_format cover them. format_of_path lowercases the path once and checks each non-PNG format's ".name" suffix, building it from format_name so the spelling lives in one place. PNG stays the fallback, so an unrecognised or missing extension still means PNG. Because the path is lowercased, ".MP4" counts as MP4 too.

recipe_from_json adds "tile" and "animation" to the known keys and reads each one only if present. recipe_to_json calls write_tile and write_animation unconditionally; those functions should write nothing when the values are defaults, so existing recipes round-trip unchanged. Checks that depend on the view belong in composition, not parsing: the band limit against the image size, a frame number inside the frame count, and which output kinds an animated format can hold. The parse_format error message probably lists the accepted names from the table, so it may still need a look.

Tests should check that format_of_path maps "a.GIF", "b.mp4", "c.webm" and "d.exr" to the right formats and "e.tif" to PNG. They should check that a recipe with tile and animation sections survives recipe_from_json followed by recipe_to_json unchanged, and that a recipe without them gains no such keys. Finally, an unknown key inside the new sections should still be rejected, with an error naming the field.